When the thirteenth-month ("tredicesima") print run is asked for a worker who was dismissed during the year, and the contract does not have the thirteenth month paid automatically in December, the run only reports "REPORT VUOTO". That gives no explanation. For such a worker the dismissal payslip already paid the thirteenth month, so the run should refuse with the same message it gives when automatic December payment is on, naming that payslip, e.g. "TREDICESIMA GIÀ INCLUSA nel cedolino di Marzo 2026, mese della cessazione". Users then know why nothing is printed and where the amount went.

The existing test sets TredDicAuto = 1 only on contract A, then runs the "tredicesima" module for March 2026 against A and B. It expects refusal lines naming December's payslip for A and the March dismissal payslip for B. B's case therefore passes only by accident. B's flag is never set, and the refusal text ties the dismissal month to the automatic-December path in a way the test cannot tell apart. The behaviour to fix is that with automatic thirteenth month off, a dismissed worker gets "REPORT VUOTO" instead of the refusal naming the dismissal payslip.

The likely cause is in the run's eligibility check. It probably reaches the "already included" refusal only when TredDicAuto is true, and otherwise falls through to an empty selection. A dismissal payslip always settles the thirteenth month, whatever the December setting, so the dismissal branch must not depend on the flag. For an employed worker with the flag off, the thirteenth month really is printed separately, and that case has to keep working. I need to look at where the refusal is built and move the dismissal check ahead of, or out of, the TredDicAuto condition, leaving the December wording for the employed-with-flag case.

I could add a separate test for B with the flag off. I'd rather extend the existing table, because the claim is the same: the refusal names the payslip that paid, "either way". So each case carries its own flag value. The UPDATE moves inside the loop and takes both the flag and the contract number as bound parameters, which means the second argument stays 1 and the value list has two entries. Setting the flag per iteration also makes each case independent of earlier ones. Otherwise B's second case would inherit a value left by the first.

The SCOPED_TRACE has to include the flag as well as the contract. B appears twice, and a failure must say which variant broke. For that I build the trace from a QStringLiteral with two arguments. A small struct, Caso, replaces the QPair, since there are now three fields.

The test should pin down three cases. A with the flag on is refused naming December. B with the flag on and B with the flag off are both refused naming "Marzo 2026, mese della cessazione". In every case Esegui returns false and PdfScritti is zero, so nothing is written. The doc comment should record that the flag-off case previously produced only "REPORT VUOTO". I leave the flag-off employed case out here. It prints normally and belongs to other tests, which I should still check so the logic change does not break them.